When the program's configuration folder cannot be created (for example, because a plain file sits where a parent folder should be), the error says nothing useful about which folder failed or why. The failure should name the exact folder path and include the system's own error text, and it should do so when locating, loading, and saving the configuration. The user-facing configuration error should stay as it is.

Today plataforma::carpeta_configuracion both works out the path and creates the folder, and ruta_configuracion simply wraps any failure as "no se pudo ubicar la carpeta de configuracion: …". With that wrapping, a failed create reads as a failure to locate the folder, and the system's reason is probably lost or buried. Since plataforma already has ruta_de_carpeta_configuracion, which only resolves the path, I plan to drop carpeta_configuracion. ruta_configuracion will take the bare path and create the folder itself through a small crear_carpeta helper. That helper calls fs::create_directories with an error_code and fails with "no se pudo crear <path>: <system text>", using utf8_de_ruta and texto_de_error so Windows paths and messages come out right. carpeta_local keeps creating its own folder, and its header comment should say that its failure includes the system's text.

The platform tests that relied on carpeta_configuracion creating the folder need to switch to ruta_de_carpeta_configuracion and drop the is_directory checks. The Windows create-failure test moves to carpeta_local. On Linux, a new test places a file at XDG_CONFIG_HOME. It pins the exact string (path plus errc::not_a_directory message) from ruta_configuracion, cargar_configuracion_app and guardar_configuracion into that folder, and checks that ruta_configuracion_o_error still returns errores::CONFIGURACION. guardar_configuracion probably needs a look so that it creates its parent the same way. On Windows the system text differs, so that test checks only the prefix and that something non-empty follows.